Several source files in the scan-reading tools no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Some short switch cases and trailing comments are laid out differently from the formatter's output. Because of this, every formatter run rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so a formatter pass leaves them unchanged. Nothing the programs compute or print should change.

This file holds the measurement tools: Generate, Counts and CountsOnSavedCanvases. In many places a single statement runs long on one line. Examples are the loop that fills the erased string from sheet.erased, the std::span(...).first(...) expressions that trim answerReading.counts to blocksRead * QuestionsPerBlock questions, the one-line for loops that bump doubtsFound with " weak", " double", " number weak" and " number double", the printf calls for round trips, and the shares[...] lines keyed on "runner-up / winner, %". A formatter run breaks each of these differently from how they are written now. So the checked-in text and the formatter keep disagreeing.

The cause is not a logic fault. The code was written without the formatter's line limit applied. The other files that change alongside this one show the same thing. In one, CollectWarnings' questionsRead expression and the DoubleMark sentence are rewrapped. In another, FillBox's cover expression is rewrapped and the random ink switch in the case generator becomes one statement per line. In a header, the trailing doc comments on Damage, SheetCase and DamagedSheet get their alignment evened out. So this is a sweep across the tree, not a fix to a single function.

I will take exactly the formatter's output rather than hand-wrapping lines to taste. Hand-wrapping would just start the next round of disagreement. I could also relax the style settings to match the existing long lines, but the bulk of the project already keeps to the limit, so it is the outliers that should move. Single-statement loop and if bodies stay brace-less and just drop to the next line. Adding braces would be a semantic-looking edit mixed into a pure reformat, and I would rather keep this change whitespace-only.

I need to be careful that nothing but whitespace moves. Several places are easy to damage if someone edits by hand. The printf calls must keep the same argument order after wrapping: paper.name, s, scale, dx, dy, and the Weak/double ternary before d.question and c[0] through c[5]. The label concatenation in doubtsFound must keep its parentheses around the ternary. The winners.push_back index into full.answerReading.counts must keep both subscripts intact. In the ink switch in the other file, cases 1, 3 and the default use the comma operator to set ink and inkLevel together. Splitting those onto their own lines must not turn the comma into two separate statements with different meaning, or lose a break. The designated initializer pushed into cases must keep its field order.

Beyond these files, other sources may have the same long lines. They probably need the same pass, so I should run the formatter over the whole tree rather than trusting that these are the only offenders. Any style setting that decides the line limit and case layout should stay as it is. The goal is to obey it, not to change it.

A test should pin down that behaviour is identical. The build must succeed, and running Generate, Counts and CountsOnSavedCanvases on the same inputs should produce byte-identical output before and after. That covers the truth lines, the round-trip summary ("Round trips (4 papers, 3 fills, 21 disturbances, JPEG 75)") and the per-paper histogram lines. A formatter check run over the tree should then report no files needing changes, so CI can catch any future drift.